Callers of the shared-file helpers can drop the success result of an atomic write or an append and never notice that a journal or list was not stored. The compiler should warn whenever that result is ignored, so every failure is either handled or visibly, deliberately dismissed.

Today writeAtomically and append in the SharedFile namespace return false on any failure, but nothing forces a caller to look at that value. A call written as a plain statement compiles silently, so a failed write of shared data can pass without a trace. Marking both declarations [[nodiscard]] makes the compiler flag each such call. The default for the permissions argument stays as it is. readBounded already returns an optional that a caller has to unpack to get the data, so I leave it alone.

After the marking, every caller that ignores the result either has to act on it or has to say outright that it does not care. For that I use static_cast<void> with a comment giving the reason, and the same style serves for other boolean results such as LastList::change and the registry's DeleteValue. Which callers of the two helpers ignore the result still needs a look across the project. This is a compile-time check, so no test pins it down beyond a clean build with the warning turned on.